Small grid labels are not read reliably. On the smallest print the leading digits are under 10 pixels tall, and a sheet turned far enough brings the scanner's grey close to its labels. These labels should be read correctly, and the digit reader should return nothing at all for a printed place name. The label fit also needs a clear rule. One misread label should be dropped only when enough other labels agree on the spacing, and map values should be given only between the outermost agreeing labels. Without this rule a wrong corner position can look trusted.

The digit reader reads each label at two heights, 40 and then 27, and returns a value only when both reads agree. It scales whatever picture it is given. A loosely cut strip around a small label therefore puts the print at different effective sizes from label to label, and very small digits often fail to agree at either height. I am changing the reader in the label file. It will trim the picture to its ink with a margin of a sixth of the ink height. It will read at 36 and 26, and if those disagree or come back empty it will also read at 48 and 31. A value is accepted only when at least two sizes produced it and no size produced anything different. That rule is stricter than taking a majority, which is the obvious alternative, because a label that reads two ways is more likely a misread than a coordinate.

On the fit side, SLabelFit will record the first and last lines whose label agrees, plus a check for whether a line lies in that span. Extrapolating beyond the outermost agreeing label trusts the step further than the evidence supports. A consistent fit should still answer only inside that range.

The label strip suite needs small cases: 16-pixel strips such as "432000", "5350000" and "683000", with and without a split, at skews from -5 to 6. I also add "536500" at 31, which has a non-round tail. Letters matter too. "GREEN LANE" and "MILL" rendered as strips must come back as an empty string. That guards against the looser multi-size vote turning shapes into digits.

For the fit, I want a table of cases built from a computed truth, northings falling by 500 from 5117000, rather than from values read back. The cases are these. Three agree with one misread, which is repaired. Both sides are read and one side misreads once, which is repaired. Two agree with one misread, which is not repaired, because two points always define a line. Three agree with two misreads, which is not repaired. Three misreads that agree with each other on a different step are not repaired either, because the fit cannot tell which group is true. In every case, coverage of lines 0 and 3 should equal whether the fit was repaired, and lines -1 and 4 must never be covered. Where the fit is repaired, ValueAt for lines 0 to 5 must equal the truth exactly. The existing test where a single misread is rejected stays as it is.

The end-to-end frame test builds one recipe and checks the corners against the generator's eastings and northings. I am moving its body into a helper that takes the recipe, and the grid-metres check will compare against recipe.dGridMetres instead of a hard 1000. The original test then only fills in its recipe.

A second scan uses that helper: 1600 by 1200, spacing 150, turned 9 degrees, split labels, 500-metre grid, first easting 509000, first northing 5438000, seed 11. It exercises the grey border near small labels. Whether the generator already supports bSplitLabels and this much rotation needs a check before relying on it.